The source text encoding is modeled as one flat enum, `TextEncoding`. That enum mixes two separate facts: which codec the bytes use, and whether the file opens with a byte order mark. `Utf8` and `Utf8Bom` are sibling values, and per-encoding facts come from free helpers. The part-naming test should express its encodings in the split-out form used elsewhere: a codec plus a marked flag. Its failure messages should show the codec's name, not an enum integer.

Today the part-naming test loops over `TextEncoding::Gbk`, `Utf8Bom`, `Utf16Le` and `Utf16Be`. It prefixes the source with `factsOf(encoding).byteOrderMark` and encodes the book with `test::encode`. On a mismatch it prints `static_cast<int>(encoding)`, which is an opaque number. The shared test helpers and the other suites are moving to `SourceFormat`, which pairs an `Encoding` with a `marked` flag and exposes `mark()` and `codec()`. This test has to follow, or it no longer compiles against the new `test::encode` signature.

I keep the same four cases and translate them one to one: GBK unmarked, and UTF-8, UTF-16LE and UTF-16BE each marked. Plain unmarked UTF-8 stays out, as it was before, so the coverage does not change. The mark comes from `encoding.mark()` rather than a separate facts lookup, so the prefix and the format passed to `encode` cannot drift apart. For the failure message I use `encoding.codec().name()`, which makes a failing case readable. I don't add the marked flag to that message, the way the UTF-8 output test does. Here each codec appears only once, so the name alone is enough to identify the case. The expected file list stays identical, and that is the point: titles must come out the same whatever the source encoding.